Where the program keeps CONFIG, INI and PORTS is decided badly. Run with sudo from a system folder such as /usr/bin, it counts the folder as writable and scatters its files there. After such a run, an ordinary user finds root's CONFIG or INI beside the program and is sent to folders they cannot write. A PORTS folder alone beside the program is not noticed at all. A relative HOME is also trusted as is. The program should keep its files beside itself only when that place is really the user's own, and otherwise use the per-user folders.

Today DecideFolders takes a FolderEnvironment and picks the program's folder when CONFIG or INI already exists there, or when CanCreateFileIn says a file can be made in it. Otherwise it builds XDG paths. XdgFolder accepts a variable only when it is absolute and falls back to the home plus ".config" or ".local/share". The home comes from HOME, and CurrentUserFolders on Linux asks getpwuid only when HOME is empty. Nothing checks whose the folders are.

That is the cause of the trouble. Root can create files in /usr/bin, so a run under sudo lands beside the program. A later run as the user then sees that CONFIG or INI exists, "exists" wins, and the user is pointed at root's folders, which they cannot write. A setup whose only folder beside the program is PORTS is ignored. And a relative HOME passes straight into XdgFolder, which only checks the variable, not the home it falls back to.

I want ownership to decide. Each platform will report, for a folder, whether it exists, whether the running user owns it, and whether it is writable, and also whether the program runs as the superuser. On Linux that means stat plus a comparison with geteuid, with writability asked only of a folder the user owns. On Windows ownership is not a useful idea, so a writable folder counts as the user's own and there is never a superuser. The rule then becomes: use the folder beside the program if the program folder is the user's own and the user is not root, or if any of CONFIG, INI or PORTS beside it is the user's own. Root owns every system folder, so for root only a subfolder it already keeps there says the place is its to use. I would rather compare ownership than tighten the existence test, because existence alone is exactly what sends a user into root's leftovers.

To keep the decision testable, I split gathering from deciding. GatherFolderFacts collects the access of the program folder and of the three folders beside it, the superuser flag, and the user's folders. DecideFolders becomes a pure function of those facts. Folders() calls one and then the other. For home I follow the same rule as for XDG: HOME counts only when it is absolute. Otherwise the account's home from the passwd entry is used, and "/" when that is missing or not absolute too. So CurrentUserFolders gains an AccountHome that it fills from getpwuid whenever the entry gives a home directory, and it no longer patches Home itself. Windows fills AccountHome with an empty string.

Edge cases follow from this. A path that exists but is not a directory counts as absent. A root-owned CONFIG with a user-owned INI still selects the folder beside the program, because any one own folder is enough. The decision is cached per program directory, so a test must create its folders before SetProgramDirectory. The pty test that links COM3 under PORTS therefore has to make PORTS first. Probably this matters when the tests run as root, since for root the temporary folder itself no longer counts.

DecideFolders should now be tested directly with hand-made facts. For root with a writable, owned program folder and nothing beside it, the result is XDG. For root with its own INI, the result is beside the program. For a user with only root's CONFIG beside an unwritable folder, the result is XDG. For a user with a PORTS folder alone, the result is beside the program. A relative HOME should fall back to AccountHome, and with no usable home at all the result should be "/". A relative XDG variable should be ignored.